The scan view exposes the wizard's button commands (Next, Back, Stop, Repair and Browse) as public methods that only forward to the wizard pages. Tests and the GUI harness call these methods directly, so they never go through the buttons a user actually clicks. A broken connection on any of those buttons would go unnoticed. The view's public surface should keep only the menu commands it really handles. Every test and helper that drives those five commands should click the real controls instead, and the observed behaviour should not change.

Today CBrevantVeltraFileScanView has OnNext, OnBack, OnStop, OnRepairFile and BrowseForBackupFile. Each is a one-line forward to the matching method on m_pPages. ConnectCommands wires btnNext, btnBack, btnStop, btnRepair, btnBrowse and the file name field's returnPressed to these view members. The wizard tests call f.View().OnBack() and similar directly. So do the fixture's TypeAndNext, the desktop-window test, the save-flow test and the GUI scan helper. The button wiring itself is therefore never exercised. OnAddFile and OnHomePage stay on the view, because the header comment says the menu reaches them.

My plan is to have ConnectCommands take the pages pointer once and connect each of those signals to a lambda that calls the pages object directly. Then I drop the five forwarding members from the class and the header. The one internal caller, OpenRecentBackup, calls m_pPages->OnBack() itself, so it still asks first while a scan runs. I could instead keep the members and only change the tests to click. But then the view would go on carrying commands that only the tests reach, and nothing would stop new code from bypassing the buttons again. I capture the raw pointer rather than this. The lambdas are connected with the view as context, so they disconnect when it goes, and the view owns the pages. That is probably fine, but I will check that m_pPages outlives the view's children's signals during teardown.

Every test caller moves to Controls().btnX->click(). That file and the GUI scan helper need hover_button.h, so that the button types are complete and click() can be called. One thing is lost. BrowseForBackupFile returned a bool, and the browse test checked true or false on each call. A click returns nothing. So the test now relies on the edit field's text alone: it stays empty after a non-bkf choice, it becomes "/data/OLD.BKF" after the uppercase extension, and it is unchanged after a cancelled choice. That still pins down the case-insensitive filter and the cancel path. In DuringAScanNextRefuses, OnAddFile is still called on the view, since it remains public, while Next and Repair go through their buttons.

One edge case is that click() does nothing on a disabled button. During a scan, Next or Repair may be disabled, and then the test would pass for the wrong reason. That test still expects exactly one message, "Please stop search process , then save files", so the click has to reach the pages. If it did not, the message list would be empty and the test would fail. That is worth confirming when I run it. The same goes for Back and Stop while the scan runs: the stop-and-back test checks the page and IsScanRunning after each answer, which confirms the clicks landed.

Finally, I should search the whole project for any other caller of the removed members, such as the menu or keyboard shortcuts, before deleting them from the header.